Large series arrays are meant to stay on plain pages, but nothing enforces that. On a system whose transparent huge page default is "always", the kernel can back these 2 MiB-aligned mappings with huge pages anyway. That brings back the costly clearing of fresh huge pages on virtual machines and makes memory grow in 2 MiB steps. The page preparation that runs alongside loading also works a whole huge page at a time, so it can run well ahead of what the loader has allowed. The arrays should stay on plain pages on every system, and preparation should stay close to what the loader allows.

Today `zeroed_mapping` gives each array of at least one huge page its own mapping. It aligns the mapping to `kHugePage` and unmaps the tail beyond the length it needs. The comment says these mappings are not marked for huge pages, and the code never marks them. That only holds while the system's transparent huge page default is "madvise" or "never". Under "always", a 2 MiB-aligned anonymous mapping is exactly what the kernel likes to fill with huge pages. So the measured choice for plain pages quietly depends on the machine's settings.

The fix is to say it explicitly. Right after the tail is trimmed, I call `madvise(..., MADV_NOHUGEPAGE)` on the aligned range. I ignore its return value: a failure only leaves the system default in place, which is today's behaviour. I keep the 2 MiB alignment, since the mapping and tail-trimming logic is built around it, and I don't want to change more than the page policy. The comment needs rewording so it says the arrays are kept on plain pages whatever the default. It should also mention the 2 MiB memory growth as a second reason.

`SeriesPagePreparation::prepare_in_step` has a related problem. It populates both arrays with `MADV_POPULATE_WRITE` in `kHugePage` chunks, up to the huge page that holds the last allowed element. On plain pages that granularity is no longer needed. It also lets the helper touch up to nearly 2 MiB per array beyond what the loader allows. I add a smaller step of 256 KiB for preparation. I factor the rounding into a general `round_up`, which `round_up_to_huge_page` then uses. The mask trick assumes the step is a power of two, and both 2 MiB and 256 KiB are. The last chunk is still clipped with `min(step, bytes - prepared)`, and `up_to` is still capped at `bytes`, so a short final stretch works as before. A populate failure still just stops the helper and leaves the rest to page faults.

A test should check two things. First, a large series array's mapping carries the no-huge-page flag (the "nh" entry in its VmFlags in /proc/self/smaps) and shows no AnonHugePages, even where the default is "always". Second, after allowing some number of elements, preparation goes no further than that byte count rounded up to 256 KiB. Small arrays that are not their own mappings should behave as before.